The INI reader has no way to list which keys a section contains. It can only count them or read a key whose name is already known. Some sections use the key names themselves as data, for example a list of stream cameras. Callers need those names returned in file order so they can walk such sections.

Today IniFile offers GetKeyCount, which gives the number of keys in a section, plus getters that look up a key by a name the caller already has. For a section like the stream camera list, the names themselves are the information. A count alone doesn't let a caller recover them, so there is nothing to iterate over. I'll add a const accessor that returns a vector of key strings. It looks the section up with FindSection, walks its entries in stored order, and returns an empty vector when the section doesn't exist. I'm returning copies rather than exposing the entries container, so IniSection's internals stay private.

Edge cases: the entries hold pointers, so I skip null ones. I also skip entries whose key is empty, since those are probably comments or blank lines rather than real keys. That means GetKeyCount and this list might disagree on a section with such entries, and that needs a look. Tests should check that file order is kept, that an absent section gives an empty result, and that comment-only entries are excluded.